Several test suites each carry their own copy of the same helpers: a function that runs a callable and returns the message of the ardo_exception it throws, a private temporary folder, and helpers that read and write a file's bytes. The store tests also build their own list of handles from returned references. These copies have drifted: some return "<no exception>" and others "(no exception)". I want the store tests to use the project's shared test helpers and API instead of private duplicates, so there is one behaviour to maintain and trust.

The store test support source currently defines handlesOf by looping over the returned ObjectImplementation pointers and emplacing handles. It also defines messageOf with a try/catch on ardo_exception, a TempDir that builds a folder with mkdtemp under TMPDIR or /tmp and remove_alls it in the destructor, and readBytes/writeBytes built on binary streams. Other suites, such as testsupport and the two language tests, have their own messageOf. At least two of those return "(no exception)", while the store and testsupport copies return "<no exception>".

I will delete these definitions from this file. The header then aliases to the shared pieces: handlesOf becomes an inline forwarder to Ardo::handleList, messageOf becomes ArdoTest::messageOf, TempDir becomes an alias of ArdoTest::TempFolder, and readFile and writeFile come from ArdoTest. I am using aliases instead of editing every call site to the new names, so most callers stay as they are. The exceptions are the folder's path accessor, which is called file in the shared type, and the byte helpers, which are called readFile and writeFile. Every dir.path(...) call therefore has to become dir.file(...), and every readBytes/writeBytes call has to become readFile/writeFile.

The sentinel text needs a careful look. Store tests compare against "<no exception>", for example in ReaderRefusals and the Archetypes SaveAs check. I have to confirm which string the shared messageOf returns. If it differs from the one a suite expects, those expectations must change with it. The existing byte-exact MemFiles tests already exercise the read and write path and cleanup, so they remain the test that pins these down. It is also worth confirming that dir.file("") still yields the folder path that the missing-file refusal expects.